The test that loads the simulated parallel-port driver ends with two nearly identical blocks. Each reconfigures the simulated PC with port 0 at a new base, claims port 1, writes a byte, reads it back and releases the port. The first checks that the control register moved along with the base. The second checks that the same address passes all eight bits once it is the data register. The test should check exactly the same things with the duplication folded away. A failing case should also say which base it was checking.

Today, after the default-configuration checks, the test builds a SimConfig called moved and sets ports[0].base to 0x278. It configures SimulatedPc with it, asserts that ClaimParallelPort(1, -1) gives a nonzero low word, writes 0xFF to 0x27A and expects 0x0F back. Then it releases the port. It then changes the same config's base to 0x27A, configures again, writes 0xA5 to 0x27A and expects 0xA5 back. The only things that differ between the two are the base, the byte written and the expected read-back. When either EXPECT_EQ fails, the message gives no hint which case broke.

I'll put those three values, plus the address, in a small local struct and loop over a braced list of two rows. Each iteration builds its own fresh SimConfig, so no state carries over from one row to the next. The old code reused one object, and the only field it set was the base, so nothing it checks is lost. I'll stream "port at" plus the base into the EXPECT_EQ, which labels any failure. The base is a std::uint16_t, so it should print as a decimal number, not as a character. A table-driven loop reads more clearly than two copy-pasted blocks, and it is lighter than a parameterised fixture for just two cases inside one existing test.

One edge case: ASSERT_NE inside the loop still returns from the whole test on failure. That skips the final SimulatedPc reset, just as the unrolled code did, so the behaviour is unchanged. The expected values stay as they are: 0xFF written to the control register reads back 0x0F, and 0xA5 at the data register reads back 0xA5. Nothing outside this test needs to change.